In the test package, the sparkle and the stylus pointer are left showing after they are done, and they keep drawing their card box over the scene. The sparkle should rest on the last frame of its "Idle" look and draw nothing there. The stylus pointer should rest on "Blank" and draw nothing there. On their other frames both should still draw their card. Until this is fixed, a pointer that has finished its tap hides the card under it in the how-to-play. The package loader's tests should check the empty rest frames and the shown frames through real drawing.

The package loader tests draw an item by hand. ItemsHangFromTheirOrigin clears to black, builds a ka::TileAnimData, creates a cell animation, anchors it on "Origin", holds a sequence at frame 0, positions it at 0,0 and draws it. I now want a second test that draws held frames the same way, but at another frame and another position. Copying those eight lines again would be noise. So I am moving them into a fixture helper, DrawHeld, which takes the name, sequence, frame, x and y. The existing test then calls it with frame 0 at 0,0 and keeps its pixel checks as they are.

The new behaviour lives in the package builder and the description. A sequence can be marked to draw nothing at all ("empty"), or to draw nothing on its last frame ("emptyend"). BuildAnim then emits a frame with no tiles in those cases, alongside the existing popup rule of empty first and last frames. The description check refuses a sparkle whose "Idle" lacks the empty last frame. It also refuses a stylus whose "Blank" is not marked "empty". That covers the package side. What this file needs to do is show that a built and written package actually draws nothing on those frames once it is loaded.

The new test, LooksLeftShowingDrawNothingAtRest, applies the screen projection and draws each case with its Origin at 60,60. It samples one pixel at 60 minus the half-width plus 4 along the row at y 60. That point sits just inside the card's left edge, so it lands on the card's face or border and not on the label ink in the middle. The cases are the sparkle's "Idle" at frames 0 and 3, with half-width 16, and the stylus's "Tap" frame 0 and "Blank" frame 0, with half-width 12. For each case the red channel should be above 0x40 when shown and not when it is empty.

This probe assumes that Origin is the card's centre for these two items and that the half-widths match their card sizes. I should confirm both against the checked-in description. If Origin were at a corner, the probe would miss the card and the "shown" cases would fail, not pass quietly. The sparkle case also assumes "Idle" has four frames, so that frame 3 is the last. That also needs checking against the description.

DrawHeld clears to black first, so an empty frame really reads as black and nothing from an earlier case carries over. The shown cases guard against the probe point being wrong. A test of only the empty cases would also pass if nothing were drawn at all.